The test for DateAfterPeriod does not check two cases. One is a start date before 1970, stored as a negative timestamp. The other is a period code the function does not recognise. The test should pin down that a month step from late 1969 lands on the right 1970 date and that an unknown period leaves the date unchanged.

The TimePeriods test CalendarStepsClampTheDayAndSaturate already checks several things. It checks that calendar steps clamp the day of month. It checks that a date in 2037 stepped with period 8 saturates at the int32 maximum instead of wrapping into 1901. It checks that a value near the maximum saturates under period 1. It also checks AddCalendarMonths from 1969-12-31. It does not check DateAfterPeriod with a negative input, and it does not check what happens with a period code that has no meaning. A negative timestamp can easily go wrong through truncating division or an unsigned conversion, so it deserves its own check.

I will add two assertions. The first is DateAfterPeriod(-3600, 3), which is 1969-12-31 23:00 plus what I take period 3 to be, one month. It should equal date("1970-01-31 23:00"). The second is DateAfterPeriod(jan31, 9), which should return jan31 unchanged, so an unrecognised period keeps the date. That 9 is unused is my reading of the code and still needs a look at the period switch. If either assertion fails, the fix goes in DateAfterPeriod itself, not in the test.